When a window could not be created, or was never created, commands that reach it through its global instance behave inconsistently. Some dereference a null pointer, and others raise their own ad-hoc error; the profile window's "Password" button, for example, gives "DSKSTAFF: the password window is not created". Any use of a missing window should instead bring up the standard "The window X does not exist." error box, and the program should carry on.

Today every form, DSKSTAFF among them, has a raw global pointer. The constructor sets it to this before load(), a catch block resets it when load() throws, and the destructor clears it if it still points at the object. Callers have to null-check that pointer themselves. Button3Click does this by throwing a LayoutError with its own text, while menu commands on a window whose creation failed probably just crash. I want to replace the raw pointer with a controls::FormInstance<TDSKSTAFF> named "DSKSTAFF", declared inline constexpr in the header. It probably finds the live window by name and reports a missing one with the common error. That makes the try/catch, the destructor and the explicit definition dead, so I delete them. I also drop the hand-written check in Button3Click, because PasswordForm, turned into the same kind of instance, will report its own absence. The alternative of adding null checks at every call site would leave the messages inconsistent.

The same conversion applies to PasswordForm, ImportForm and MainForm. The old "reachable from the moment its creation begins" guarantee needs a look, since handlers run during load() may rely on it.

Tests should pin down several things. After dropping the Media table, triggering Media1, AddMessage1 or ImportContacts1 shows "The window … does not exist." with caption "The Quorvale" and shows no window. Setup1 still shows DSKSTAFF. A standalone TDSKSTAFF's Button3 reports the missing PasswordForm and stays visible.